Each HTTP connection in the relay's server currently reserves a 64 KiB per-connection memory pool, set as an unexplained inline literal. No client of the relay sends headers anywhere near that size, so the pool wastes memory on every open connection. The limit should go back to the HTTP library's own default, with a short note on what the pool holds and why that size is enough.

Today Server::Start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as a bare static_cast<size_t>(64 * 1024). That pool holds each connection's headers and its read and write buffers. The library clears it for every request, so its size only has to fit a single request's headers plus buffering, not anything that builds up over time. Doubling the library's default gains nothing for our clients and doubles the memory each idle keep-alive connection holds. I'll put the value in a named constant, kConnectionMemory, next to NoUnescape and kDrainLimit, set it to 32 * 1024, and add a comment explaining the choice. I'm not dropping the option altogether because I want the size written down and visible to readers even though it now matches the library's default.

Request bodies probably don't depend on this pool, since drained bodies are bounded separately by kDrainLimit. Still, I need to check that the upload paths stream through the access handler and never buffer a whole body in connection memory. A test should send a request with generous but realistic headers and confirm it is served normally, so that a future shrink of the pool that breaks real clients gets caught.